Two table-lock tests each build the same fast-forwarding clock by hand: a manual tick source, a scope that installs it, and a timer that advances it every 5 ms while messages run. Only the step differs, 100 ms in one and 1000 ms in the other. The duplication makes the tests harder to read and invites drift when another timeout test is added. The tests should state only how fast time runs, and their behaviour should stay as it is.

Right now AWriteGivesUpAfterFiveSecondsAndWritesNothing and PackNeedsTheWholeFile each declare an os::ManualTickSource and an os::ScopedTickSource pointing at it. Each also sets up a QTimer whose timeout lambda calls Advance with a fixed step, and starts it at 5 ms. That way a five-second wait passes after a few real event-loop turns. The setup is identical apart from the step. The same consolidation is going on elsewhere in the tests, where the legacy-cipher helper is moving into the shared dbf fixture.

I want a small RAII class local to this test file, FastClock. It is constructed with the step, owns the three members, and exposes Now(). A fixture member would not fit, because only some tests want simulated time, and a ScopedTickSource installed in SetUp would affect every test. A free helper function can't return the non-copyable pieces cleanly. Member order matters. m_clock has to be constructed before m_use takes its address, and destruction runs in reverse, so the timer stops first and the real tick source comes back before the manual clock goes away. The lambda captures this and step, not references to locals. That is fine because the timer is a member and dies with the object. Constructing it with an explicit constructor prevents accidental conversions from an integer.

Nothing else needs to change. The two tests keep their steps of 100 and 1000. They should still show that a write gives up after the five-second wait and leaves the file unchanged, and that pack waits on a record lock. No new test is needed. The refactor is correct if the existing ones pass unchanged.